When the system keychain cannot be reached, for example in a session with no keychain service, the code entry screen handles it badly. Checking a code may tell the person their code is wrong, or a user id may be stored without the token that belongs to it. A resent code may also replace the stored verification id even though its token could not be saved. The screen should say that the keychain is unavailable, store no partial sign-in, and keep the last good verification. Sign-in must not be left half done.

The enter-code model reads the verification token from the keychain before it checks a code. After a successful check it writes the accepted user's token, and a resend updates the verification id and token. The current tests only cover server-side failures such as wrong codes, retries and "Too many codes". Nothing covers the keychain refusing with errSecNotAvailable. I expect the model currently folds such a refusal into the generic code error, or writes the user id to defaults before the token write fails. Either way the person sees the wrong reason, or the app ends up with an id that has no token. I still need to read the model to confirm which of these happens.

The behaviour I want is the same however the keychain fails. The message names the keychain. Only the code-error analytics event is recorded. No user id is stored. I'm covering two failures in one table-driven test. In the first, reads are refused, so the verification token cannot be read and the model should not send any request. In the second, reads work, so `auth.code` goes out and the server accepts it, but the write of the accepted user's token fails. Each case installs a fresh InMemoryKeychain, seeds the token "vt-secret", makes adds and updates fail, and resets the service calls, errors and recorder. That stops one case leaking into the next. After the loop, success must still be empty.

For resend, I'm extending the existing test rather than adding a new one, because it already leaves "v-2" as the last good verification id. With keychain updates failing, a successful resend that returns v-4 and vt-4 must report the keychain problem and leave the verification id at "v-2". Any fix has to keep an id from being stored without its token.

This needs more than tests. The model has to tell a keychain failure apart from a rejected code and report it as a keychain message. It also has to save the token before the id, or roll back on failure. The in-memory keychain probably needs switches to fail reads, adds and updates separately, and a shared helper to recognise the keychain message. The auth model's social sign-in has the same risk of a half-stored sign-in, so it should get a matching test.